Tool runs break or misread arguments when a path, filter chain or preset contains spaces or quote characters. The command line is flattened into one string and then split again. Every argument (input and output paths, filters, extras) should reach the external tool exactly as given.

Today CComponent::Execute takes one command-line string. It refuses a bare or missing m_strPath, then hands RunProcess the result of SplitCommandLine(commandLine). Callers such as CEncodeComponent::BuildCommandLine wrap paths, presets and filter chains in escaped quotes so the split can keep them together. Extra options travel as a single string, for example "-range 12:34,100:5". The tool only gets an argument intact if the quoting and the splitting agree exactly. A quote inside a file name or a filter chain breaks that. RunProcess already takes an argument vector. So instead of hardening the escaping, I pass a std::vector<std::string> straight through to RunProcess and drop the text round-trip entirely.

The header change to Execute, with its comment saying each argument is handed over as it is, needs its callers updated. BuildCommandLine has to return the list, without the added quotes. The extras become vectors too: in ExtractFrame, the media-tools ExtractFrame, ToolRangeArgument and the probe Load. The existing checks on the bare name and the regular file stay as they are. Tests should pin down two things. ToolRangeArgument should yield separate "-range" and "12:34,100:5" entries, or an empty list when there are no ranges. A path containing spaces should arrive as a single argument.